The balance request is built in two places: once from an explicit ServiceContext and once from the process-wide BusinessRequest values. Both overloads repeat the same field list, signature inputs and trailing options almost line for line, so any change to the balance form has to be made twice and the two can drift apart. The duplication should go away while every field, its order and the signed values stay exactly as they are.

Today BalanceReply::request(const ServiceContext&) and BalanceReply::request() each start a business form for "balance.php" and then chain the same steps. They set the mobile, account and softid fields, sign over mobile and softId, then apply multiAgent, apn and version. The only difference is where the three strings come from, context.mobile()/account()/softId() or the BusinessRequest statics, and which SignedRequest::business overload starts the form. I'll move the shared chain into a file-local helper in the anonymous namespace. It takes the already-started form plus mobile, account and softId, and both overloads pass in their own starting form and values. Passing the form in, rather than a context or a flag, keeps the choice of business() overload with the caller. A single context-based path would need a ServiceContext built from the statics, and I haven't checked whether that is possible. The anonymous namespace's closing brace has to move below the helper so it stays internal.

The helper takes the form by value and returns it, so both overloads still return a fully built SignedRequest with the same field order and signature inputs. One small thing to watch is that each getter is now called once, as an argument. Before, mobile and softId were also read once into locals, so nothing changes there. A test should compare both overloads against the expected field list and signature for known inputs, and it should confirm that the two produce identical forms when the context and the statics agree.